Renaming a file through the Windows layer does not behave like the Windows C runtime. Windows refuses a rename whose target already exists, and it resolves both paths without regard to letter case. A port that relies on that, for example to keep save slots from overwriting each other, needs both. A rename that changes only the letter case of a name must still work, and the new spelling must be kept.

This file already resolves Windows-style paths case-insensitively through PzeWin32_ResolvePath, and PzeWin32_OpenFile builds on that. A rename needs the same treatment for both arguments, plus the Windows rule of never replacing an existing target. Plain std::rename on the resolved paths would silently overwrite. Checking for the target first and then renaming leaves a window between the two. So I use renameat2 with RENAME_NOREPLACE, which fails atomically with EEXIST; that needs fcntl.h for AT_FDCWD. Some file systems or kernels answer EINVAL or ENOSYS instead. Only for those do I fall back to an lstat check and then a rename, setting EEXIST myself.

The awkward case is a rename that changes only letter case. The target then resolves to the source entry itself, so the no-replace rule would refuse it, and the resolved path would carry the old spelling anyway. I detect it by comparing st_dev and st_ino from lstat on both resolved paths. I then rebuild the target from the resolved directory and the caller's last component, split on either slash. A null or empty argument sets ENOENT. Tests should pin down EEXIST on an existing target, a normal rename across case-mismatched paths, a case-only rename that keeps the new spelling, and -1 for a missing source. The header comment needs to describe these rules.